The simulated iTunes used in tests cannot show two real-world failures. A killed iTunes makes calls fail with several different "server gone" codes, but the simulation only ever raises "RPC server unavailable". Tests also cannot make iTunes change state, such as the current track disappearing, partway through a client's sequence of calls. Both gaps leave crash and disconnect paths untested.

Today Vanish only sets quit_, and Check then throws Failure with hresult::kServerUnavailable on every later call. So every test of a killed iTunes sees that one code. A real client of a dead COM server can also get RPC_E_SERVERDIED, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. The link code probably needs to treat all four as "gone", and the tests need to drive each one. I am giving Vanish a failure parameter that defaults to kServerUnavailable and storing it in gone_failure_ for Check to throw. That keeps every existing call site unchanged.

For the second gap I want a hook that fires exactly as the n-th call from now arrives, before that call is answered. Counting against calls_ covers that. BeforeCall records trigger_at_ as calls_ + n, and Check runs the action once, clearing it first with std::exchange. That means an action that itself calls into the simulation cannot re-enter the trigger. It also has to run before the quit and busy checks, so an action that vanishes the server takes effect on that same call. Tests should loop n over each call of a refresh or command, select nothing at that point, and expect a beep or a single reported error, never a crash.